Two gaps in the reference (calibration) file code. First, reading a reference file pulls the whole file into memory and parses it with no size check, under the process lock. A huge or still-growing file can therefore exhaust the machine, when it should be refused with its own clear code. Second, a failed reference write comes back as a bare reason string. The caller cannot tell whether the reference file itself failed or only the ".pid" marker written after it. Callers need to tell the two apart so each can be reported properly.

Today read_reference_file opens the path and fstats it to confirm it is a regular file. It then reads in 64 KiB chunks into one string and parses that as JSON, with nothing capping the size. Parsing costs roughly twenty times the file size in memory. The largest reference a run writes is about 25 MiB (1024 channel entries, 256 harmonics). I'll set a 64 MiB limit, well above that, as a public constant in the header so tests and callers can refer to it. I'll add a new refusal code, REFERENCE_FILE_TOO_LARGE, and document it next to the others. I check st_size right after the regular-file test, so an oversized file is refused unread. I also check the accumulated content size after each chunk, because a file can grow while being read or report no useful size. Relying only on fstat would miss those cases.

On the write side, write_reference_file returns Status<std::string>, and today a ".pid" failure is only marked by a ".pid: " prefix glued onto the reason. I'll return a small struct with a bool saying whether ".pid" failed and the plain reason. The caller then decides how to word each case, instead of parsing a prefix. The header comment that promised the "Error writing reference file {path}: {reason}" wording comes out, since that formatting moves to the caller. The caller in the spectroscopy stop path probably needs a look so it formats both cases.

For the read limit, a test should make a small valid reference file and resize it sparsely to one byte past the limit. It should expect REFERENCE_FILE_TOO_LARGE without reading 64 MiB. For the write side, the existing stop tests cover the reference-file failure. It would be worth adding a case where only ".pid" fails.